The sort benchmark reports only wall-clock time for the descending sort by file name. On a busy machine that figure swells with time spent waiting. It should also report how much processor time the process itself spends on the sort, so that runs can be compared fairly.

Today main fills the catalogue, prints the row count, and passes the descending sortBy on ColFileName to timed. That helper probably measures elapsed time on the clock. With other load on the machine, the number mixes our work with waiting. I am reworking how sort keys are compared, moving folding into the entries, so I want a figure that follows the CPU work.

I will take getrusage with RUSAGE_SELF before and after the timed call and add the user and system times, converting each timeval to seconds. This measures the whole process, so any helper threads the sort uses are counted too, which a per-thread clock would miss. Only the sort sits between the two readings, and the result prints on its own line in the same column layout as the row count. This needs sys/resource.h, which limits the benchmark to POSIX. A check should confirm that the new figure appears, is non-negative, and does not exceed elapsed time when the sort runs on one thread.